Edits to a project can't be taken back. The Edit menu has no Undo or Redo, so a wrong deletion, a mistaken value or an automatic mapping that rewrote every address can only be fixed by hand or by reloading the file. Users need Undo and Redo in the Edit menu. Their labels should say what they will reverse or repeat, and they should be greyed out when there is nothing to do. After each step, the tree and grid should show the item that changed. An upload from the gateway also replaces the project silently. It should offer to save unsaved work first, and the next save should ask for a file name.

Right now the Edit menu holds only what `actions_.editMenu()` supplies. The main frame has no handler for undo or redo. `autoMapping` selects the first tree item and then calls `autoMapAddresses(session_.product, session_.prompt())` directly on the product, so that rewrite bypasses the document and could never be reversed. `runTransfer` starts an upload straight away, without checking for unsaved changes. After a successful upload, the document still believes it belongs to the file that was open.

The document now keeps a history, so the frame's job is to expose it. I'll put Undo and Redo at the top of the Edit menu, followed by a separator, and connect their `triggered` signals to two handlers. Each handler first clears `gridView_`, because the history step replaces data that an open row or edit box might still refer to. It then asks `session_.document.history()` to undo or redo. If that succeeds, it rebuilds and reselects the tree at the history's focus tag through `treePane_->showTag`. In every case it ends with `controller_->refresh()`, so all flags reflect the new state, even when the step did nothing.

To keep the labels current, I could update them inside each handler. But edits also come from tree commands and the grid, so that approach would miss changes. Every command and edit already ends in a controller refresh, and menus refresh in `aboutToShow`. I'll connect `ActionController::refreshed` to a slot that copies `undoText`/`redoText` into the two actions and sets their enabled state from `canUndo`/`canRedo`. One connection then covers every route that changes the history.

Auto mapping has to go through `session_.document.autoMapping()` so it becomes a single undoable step. The existing rule still applies: no edit may be pending while addresses are rewritten, so the first item is still selected beforehand. For uploads, I'll ask `mayReplaceProject()` before the dialog opens. If the user declines, I refresh and return false without touching anything. When the transfer ends in `Done`, I call `uploadReplacedProject()` so the next save asks for a name instead of overwriting the old file. `Failed` and `Stopped` still only rebuild the tree, as before. I'm leaving them unchanged here, though it needs a look whether the document should treat those partial uploads differently.

The edge cases sit mostly in the tree pane. The focus tag may name an item that the undo just removed. `showTag` falls back to the enclosing node and then to the channel, and clears the selection if nothing matches, so the grid never shows a stale item. The header needs private declarations for the four new members. The pane also gains a Delete key that triggers the context menu's delete actions, which means tree deletions follow the same enable rules and pass through the same history.

Tests should check the following. The Edit menu starts with Undo and Redo, then a separator. Both actions are disabled on a fresh project and enabled after an edit. Their text follows the history after any refresh. Undoing auto mapping restores the previous addresses. Undoing a deletion reselects the parent node or channel. Declining the save prompt leaves the project untouched. After a completed upload, Save asks for a file name.